The launcher builder accepts any PNG icon it can decode, however large. The desktop links show an icon only up to the largest size the desktop's icon folders hold. An oversized icon should be refused at build time, with a message giving its pixel size and the limit.

Today MakeLauncher reads settings.icon and checks only that PngImage::Decode succeeds. Anything it can decode passes, so an icon too wide or tall for the desktop's icon folders gets into the build and the links cannot show it. I plan to add a second check after a successful decode, using the helper from common/link_icon.h. That way the builder and the link code probably share one idea of the largest side, kMaxLinkIconSide, and I do not copy the number into this file. The new message belongs in the same problems list under the "icon:" prefix, after the "is no PNG image" case, so one icon never reports both problems.

The message reports the decoded image.width and image.height and the allowed side length. The test writes a 1025x1 PNG with EncodePng and expects "icon: <path> is 1025x1 pixels". That pins down that a single oversized side is enough to refuse the icon. To build the expected text from the path, the test's expected field changes from const char* to std::string.